Choosing the guided walkthrough today only opens a fresh four-track idea on the idea page. No tutorial actually runs. Users should get a real guided tour: an overlay that stays above every page, highlights the controls it explains, and keeps those highlights aligned when the window or the tracks resize.

Right now WalkthroughClicked creates a new model, adds four tracks, switches the view mode and retires the onboarding panel. It never starts a tour. The destructor and resized() have no concept of a tutorial. I'm going to give MainContentComponent an owned overlay component and a walkthrough manager. The overlay is always-on-top, so any page, panel or notice opened mid-tour stays beneath it. In resized() the overlay takes the same l.overlay bounds as the onboarding and wait overlays. After every child has been laid out, I tell the walkthrough to Resize, because its holes track controls that have only just moved. Putting that call last is deliberate.

In the destructor I reset the walkthrough first and the overlay second, both before onboarding. That way the manager never outlives the overlay or the controls it points at. TrackDisplayChanged also has to refresh the track handles, and both it and TrackControlResized have to resize. A test should open the tutorial, resize the window and check that the overlay bounds match the overlay area. It should also destroy the component mid-tour without a crash.